At start-up the splash window appears late, because the main and curve windows are built before it first paints. The splash should reach the screen first and the other windows load right after. Any click, key or close arriving before that must still work.

Today Form_Load sets the version and product labels, then builds frmMain and frmCurve, then changes LblLoading to "Click to continue". All of this runs before the splash has painted, so the user stares at nothing while the heavy windows are built. I want the loading to wait until just after the first paint. I'll give Form_Load a choice: load now, or after the first paint. Only the start-up path takes the deferred route, so About keeps its current behaviour. The load steps move into their own method, and a flag marks them as pending. paintEvent queues that load instead of running it inline, so the picture reaches the screen first. While the load is pending, LblLoading is hidden, so nothing invites a click that cannot be answered yet.

Input can still arrive before the first paint. A click, a key or a close would then dismiss the splash into a main window that does not exist. So event() runs the pending load first on mouse, key, ShortcutOverride and Close events. The queued call checks the flag again, so the load runs once. Tests should show that the first paint happens before frmMain is loaded, that both windows end up loaded and hidden, that the label reappears, and that early input still dismisses the splash, except a lone Shift.